The shared writer interface, meant to hold only what all file targets have in common, carries a query for columns whose texts were cut to fit a cell. Only the spreadsheet writer cuts texts. That query should leave the shared interface, while the user still hears which columns lost text and how often.

The base writer class declares a virtual TakeCutTexts, with an empty default, next to WrittenSheets and TakeWarnings. Every target therefore exposes a spreadsheet concern, and the header needs <utility> only for that std::pair. The counting and naming live in TExcelWriter (FCutTexts, CountCutText, TakeCutTexts), but the only caller I know of that cuts is TDirectExcelWriter::WriteLongText. I'll move the counter vector and TakeCutTexts into TDirectExcelWriter, drop the virtual here, and drop the <utility> include. I'm not keeping an overridable hook on the base, because that is exactly the leak I want gone.

The session executor's ReportWriterNotes then has to reach the direct writer itself. It will dynamic_cast to TDirectExcelWriter and fall back to an empty list, so other targets report nothing. A test should check three things: a text longer than a cell still yields one notice naming the column and the cut count, taking the list clears it, and other writers give no notice. Any other callers of the old virtual still need a look.